The X11 editor draws into one image the size of the whole window before copying it to the screen. A window larger than that image can hold should still be drawn, painted in horizontal bands of rows, with no visible seams between the bands.

Today the embed window keeps a single cairo image surface, created with cairo_image_surface_create at the full window width and height on every resizeSurfaces call. surfacesUsable rebuilds it when its status is bad. I want the back buffer to be its own object, built with the connection, window and visual. It holds a bounded number of rows, and a paint draws the frame one band at a time and copies each band to the window. Simply clamping the image would leave part of the editor undrawn. The tricky parts are the per-band offset and clip, and a last band shorter than the rest when the band height does not divide the window height.

Real limits are far too large to exercise at test size, so I add a ZANTREL_EDITOR_BAND_ROWS override. It is probably read when the surfaces are resized. The test first widens the view so that returning to the normal size really resizes. It sets the band height to 7 rows, which probably does not divide the height evenly, for that resize only. It then checks that the picture equals the screenshot taken before.